When the program runs in Japanese, Qt's own texts still come up in English. These are the buttons of message boxes and the file and printer dialogs, so a dialog can show Japanese text beside an English "Cancel". Qt's own texts should follow the chosen UI language in the main program and in the other entry points that raise dialogs. Where the translation files are missing, everything should stay as it is.

Today Main reads context.G.UiLanguage with ReadUiLanguage first thing, so that even the second-copy refusal speaks the right language. Nothing tells Qt about that choice, though, so QMessageBox standard buttons and QFileDialog stay English. UiLanguage 0 means Japanese here, going by how the test uses it. My plan is to load the qtbase_ja catalogue from QLibraryInfo::TranslationsPath into a QTranslator parented to the app and install it right after the language is read. If the load fails, I delete the translator and English stays. For any other language I do nothing, so the English builds are untouched.

I'm putting this in a small function declared in the header rather than inlining it. The other entry points that read the language also need it: the main() that builds context by hand, and SaveWithDialog for the service report. Both should call it next to their ReadUiLanguage. A test should check that language 1 leaves Cancel as "Cancel" and language 0 turns it into "キャンセル". Afterwards it should remove the installed translators so later tests aren't affected.